In the browser build, the frame-wait routine returns early but still compiles all the desktop pacing code after that return, including the thread sleep. That dead code probably draws unreachable-code warnings. The browser build should leave the desktop pacing out entirely. Behaviour on both platforms stays the same.

Right now WaitForTick opens with an `#ifdef __EMSCRIPTEN__` block that returns focus_ at once, because the page's animation frames pace ticks through RunFrameLoop. The rest of the function sits after that return, and the browser build still compiles it. That includes Clock::now, the nextTick_ grid logic and std::this_thread::sleep_until. So the browser build carries unreachable code and a blocking sleep call it should never contain, which probably means warnings. I could add an `#else` branch, but that gives two return statements for the same result. Instead I will put only the pacing block inside `#ifndef __EMSCRIPTEN__`, so both builds reach one shared `return focus_`. The note about animation frames moves into the comment above the function.

On desktop the behaviour does not change: the first frame runs at once, later ticks follow the kTick grid, and a stall of more than a whole tick resets the grid to now. One thing to check is whether nextTick_ and kTick, which the browser build no longer uses, now raise unused-member warnings there. A test should pin down that the desktop path still sleeps to the grid and still resets after a stall, and that the browser path returns focus_ without blocking.